When HalvoraRunner is started under nohup, or as a shell background job, a stop signal the launcher meant to be ignored still cancels the job. It should honour signals that were ignored at start-up and keep running as the launcher asked.

Right now install_signal_pipe puts note_signal on every signal in `numbers` with sigaction. It never looks at what the disposition was before. That overwrites SIG_IGN inherited from nohup or from a shell's background job, so a SIGHUP the user asked to ignore turns into a cancel. I want an opt-in flag, keep_ignored. For each signal it reads the current disposition first and skips the signal if the handler is SIG_IGN. The flag defaults to false so other callers behave as before; those callers still need a look. The runner's main passes true. I check per signal rather than at a caller, because only this function knows the inherited state before it overwrites it.

If that query sigaction fails, I install the handler anyway. An ignored signal is simply never written to the pipe, and the pipe and return value stay as they are. The header comment and the runner comment both need updating. A test should start the runner with one stop signal ignored, send it, and check that the job is not cancelled. With keep_ignored false, the same signal should still land on the pipe.